When a new run starts, the previous run's log is supposed to be kept under an archived name. On file systems that do not support the no-replace rename, the rename fails and the old log is silently emptied and reused, so the previous run's log is lost. Even when the move works, the new log is opened in a way that would accept whatever file appeared under the name in between. I want the old log kept on such file systems too. The new log should be a file this run creates itself, and any other outcome should be reported as an error.

Today `OpenRunLog` lstat's the path, checks it with `RefusalFor`, and calls `MoveAside`. That function tries `renameat2` with `RENAME_NOREPLACE` under up to 1000 millisecond-stepped archive names. Any errno other than `EEXIST` makes it return quietly, and the comment admits that "the open below then empties it instead". After that the code always opens with `O_CREAT` but without `O_EXCL`, fstat's, re-runs `RefusalFor`, and calls `ftruncate(fd, 0)`. On a file system that answers `EINVAL` to the no-replace flag, the old log is therefore truncated every time. Even when the move works, the open still accepts an existing file and empties it.

The caller needs to know whether the move happened. So `MoveAside` should return a bool, and `OpenRunLog` should keep a `fresh` flag that starts true and takes that result when an old file exists. When the flag is true, the open uses `O_CREAT | O_EXCL`. Nothing should be at the name at that point, so an `EEXIST` means something else claimed it. I report that with its own message, "another file took its name meanwhile", and do not adopt the file. When the flag is false, which covers a folder where the rename is refused or all attempts are used up, I keep the present behaviour: open without creating, judge the opened file with `RefusalFor`, then truncate. The fstat-and-truncate step runs only in that case, because a file this run just made exclusively needs neither.

For the `EINVAL` case I could treat it like any other failure and empty the file. That would keep the data loss this work is meant to remove. Instead I look first and then rename. I lstat the candidate archive name, and if something is there I `continue`, which moves on a millisecond. Otherwise I call plain `rename`. There is a window between the lstat and the rename in which another file could appear and be replaced. The no-replace call closes that window where the kernel supports it, so the fallback runs only where it does not. Also, lstat failing for some reason other than the name being free still leads to the rename. I should check whether that is acceptable.

Edge cases: if all 1000 attempts are taken, the function now ends by returning false, so the file is emptied, as before. If the plain `rename` fails, the result is also false. Any errno other than `EEXIST` and `EINVAL` stays on the emptying path. The comments above `MoveAside` and at the open site need rewording to describe the two paths. Callers that show `opened.error` probably need a look for the new message.

Tests should pin down four things. After a normal start, the previous log exists under its archived name and the new log is empty and newly created. A file placed at the path between the move and the open produces the "took its name" error. When the move is refused, the old file is truncated in place only after `RefusalFor` accepts it. The `EINVAL` fallback is hard to reach on ordinary file systems and probably needs a file system without the flag, or a way to inject that errno.